The same OK-only modal message box is built by hand in several places. Each one sets an icon, a caption, a text and an object name that tests look up. Every place should show these messages one shared way, so they stay consistent and tests can keep finding and answering them by name.

Right now showLessonFileError and warnOtherDictionary each build a QMessageBox with an icon, caption, text, a single Ok button and the parent. Each then sets an object name and calls exec(). The same block is repeated in the scheme file error, the journal message, and the main form's empty-dictionary and grade messages. The copies differ only in icon, caption, text and object name, so I will write the block once and pass those four in along with the parent. It goes next to centreOnScreen and execCentred in dialogplacement, which already holds the shared modal-display helpers, and is declared in its header.

I keep the object names exactly as they are: "LessonFileError" and "OtherDictionaryWarning" here, and the matching names elsewhere. Tests probably find and dismiss the boxes by those names. The box still has only Ok and is still parented the same way. Every caller needs the header included. Tests should check that each message still appears with its name, icon and text and closes on Ok.